At shutdown the resource manager deletes every clone up front, and whatever is still held when the unheld pass finishes is then freed in no dependable order. A resource that still refers to a clone or to another leaked resource can therefore outlive what it points to, and so it touches freed memory while releasing. Teardown should free leftovers so nothing dies while something else still refers to it.

Right now ~AGResourceManager calls DeleteInstances on every provider first, so all clones vanish immediately. Only after that does the loop delete unheld resources, each releasing what it holds. Anything still held after the report is left to ReleaseAll(0), and then the providers are deleted. If a resource holds a clone, or a leaked resource holds another leaked one, the clone or the held resource can be deleted first. The holder's destructor then runs on a dangling pointer. A full dependency graph would be the thorough fix, but one invariant already gives an order: whatever a resource holds was registered before it. So I count registrations with a global counter in Insert and AddToGroup. The counter is shared because holdings cross providers. Destroy clears the entry for a resource when it is deleted.

After the unheld loop, I collect every live resource and clone with its order from all providers. I sort newest first and force-delete each one whatever its count. Deleting one can give back others and destroy them early. Their addresses can also be reused by later allocations. So before each delete I check that the provider still records that address with the same order, and I skip it if not. DeleteInstances and ReleaseAll stay afterwards as a catch-all. I still need to confirm that ReleaseInstance ends up clearing the registration for a clone. A test should leak a resource holding a clone and a second leaked resource, then check that shutdown deletes newest first with no use-after-free.